The SQL helper keeps the schema name and the logical-to-real view name mapping in program-wide static state. Every helper and every test shares one setting, and tests have to overwrite globals before each case. Each helper instance should carry its own schema and view names, as its own logged-in session sees them. Placeholder substitution should also be callable with explicitly supplied names, so it can be tested without global state.

Today the static PrepareSQL reads the static accessors CurrentSchema, ViewBaseNames and ViewFullNames. Each returns a function-local static, so the names are in effect one global per program. Two sessions, such as two connections or a test alongside the application, cannot hold different schemas. Tests assign through those accessors in init and in individual cases. My plan is to group the three values into a small struct and make the static PrepareSQL take it as a parameter, keeping the function pure and easy to test. I will add a const member overload that forwards the helper's own FNames, so existing call sites that go through a helper instance keep the same call form. Names() accessors let the connect code and tests fill in the values. This gets rid of the globals instead of wrapping them. Putting the names on the session would also work, but the helper is what does the substitution.

The matching logic stays as it is. Base names compare case-insensitively, and a match whose index has no entry in ViewFullNames falls back to the bare name. The tests must still show the case-insensitive view lookup and the schema prefixing with explicit names. Probably every caller of the old static accessors, such as the integration test and the connect code, needs updating to set Names() on its helper.